In the expression builder dialog, a failed check appears in the same plain information box as a successful result. Function explanations also show in the library's English, while the rest of the dialog is in Romanian. An error should look like an error, and explanations should read in Romanian.

Right now Validate returns a single string. It starts with either "Nu sunt erori. Rezultatul este: " or "EROARE: ", and validate() passes it straight to ShowMessage. The dialog could tell the two apart by checking the prefix, but that ties it to message wording. Instead I'll give Validate an optional bool *ok, defaulting to nullptr so existing callers still compile. It is set from the same condition that picks the message, a non-empty result text. That means an empty-text value counts as an error too, which matches what the header comment already describes. The dialog then sends the text to ShowMessage or to a new ShowError hook, which a test can replace the same way.

For Explanation, the library keeps its English descriptions, so I'll add a Romanian lookup keyed on the upper-cased entry Name. For functions without a translation, it falls back to the text after "|". Tests should check the IF explanation, check that "1/0" goes only to ShowError, and check that a successful result goes only to ShowMessage.